The command-line converter reads pictures through Qt's image readers, so what it accepts depends on which plugins the machine has. It probes every installed plugin for unknown files, and its error text is scraped from whatever the libraries print to standard error. A path naming a FIFO can make it wait for a writer for ever, and nothing caps how large a file it reads into memory. I want the kit to read BMP, PNG, JPEG, GIF and PBM/PGM/PPM itself, telling the format by content, with a fixed list of formats. Each failure should come back as one short message, including running out of memory. Reading from standard input should work as well.

Today `LoadAnyPicture` opens the path with `QFile` and reads it whole. It names PNG, BMP and the portable anymaps from their first bytes, and otherwise asks `QImageReader::imageFormat`, which loads every image plugin on the machine. It sends bitmaps (by content, or by a `.bmp` extension when nothing matched) to `LoadPictureData`. It checks GIFs for completeness up front and hands the rest to `QImageReader`, converting the result to RGB32 or ARGB32. `AnyPictureFormats` reports whatever Qt supports, so the list changes from host to host. The converter's `PictureReader` then has to catch Qt's messages in a thread-local vector and mark standard error so it can append the first printed line to a failure. That is fragile, and the answer depends on the libraries installed.

I am replacing this with the kit's own readers behind a path-or-bytes interface that returns a plain `Picture`. `FormatOf` looks only at signatures: the PNG magic, `BM`, `FF D8 FF`, `GIF87a`/`GIF89a`, and `P1`–`P6` followed by whitespace or `#`. Because `strchr` also matches the terminating NUL, the third byte is also checked against `'\0'`. The `.bmp` extension fallback stays, so a damaged bitmap still gets the bitmap check's reason rather than "Unknown picture format". The extension test looks only past the last slash and lowers ASCII by hand, with no locale involved. The supported formats become a fixed list. I keep the Qt image types out of this file entirely, which also lets the converter drop its message capture.

I read the file with POSIX calls rather than `QFile`. Opening with `O_NONBLOCK` keeps a FIFO from blocking the open, and `fstat` then refuses anything that is not a regular file. Empty files and files over `LargestPictureFile` are refused before allocating. The file can still grow between `fstat` and the reads, so the buffer doubles when full but never past `LargestPictureFile + 1`. Filling that extra byte is the sign that the file is too large. `EINTR` is retried, and other errors go out as `strerror` text.

Allocation failure has to become a message and not escape, because the fuzzer treats anything other than `Exception` as a finding. `ReadPictureData` maps `bad_alloc` to "not enough memory to read the picture". `ReadBitmapData` maps it to "Bitmap image is not valid" instead, so the bitmap path keeps the window's wording and still agrees with `IsCompleteBitmapFile`. The GIF completeness check no longer sits here, so the GIF reader probably has to refuse truncated files itself; that needs a look. `HasTranslucentPixels` also leaves this file and probably lands beside the capture code, working on a `Picture`.

Several callers change with this. `PictureLoader` drops its own `ReadBitmapFormat`/`DecodeBitmap` path and calls `ReadBitmapData` with the grid limits. A picture larger than the grid keeps its size but stays undecoded, as before, and decoded pixels are copied into an opaque RGB32 image. `PictureReader` takes `PictureLimits` instead of the stderr capture. It reads `-` from standard input under the same size cap, passes an empty name, and also catches `bad_alloc`. The header for this file needs the new declarations, and the build has to link the new readers.

The fuzzer should pin down the reader's promises. It should try both a `.bmp` name and a bare name. Any failure must be an `Exception`, and width and height must be positive. A picture is decoded exactly when it fits the limits, and then `rgba` holds four bytes per pixel. `indices` is empty or one per pixel, and capture and the translucency check run cleanly. Separate tests should cover each signature, the extension fallback, an empty file, a directory or FIFO refused without hanging, and an oversized file refused.